The editor test suites still carry tests that open the VST3 and CLAP editors at scale 2. On X11 they change the server's dpi and expect a 1808 x 832 window. On Windows they need a 192 dpi desktop. These scale-2 checks should leave the suites. The remaining editor tests should keep covering the editors at their normal size.

Today the X11 VST3 test `TheHostsContentScaleOpensTheViewAtThatScale` does several things. It takes `SnapshotPicture(2.0)` and sets the server to 144 dpi through `ServerDpi`. It calls `UseContentScale(2.0f)` and then expects the window to be 1808 x 832 and to show the snapshot. The CLAP twin does the same with `UseScale(2.0)` and `ScaleAnswer()`. The Windows `Vst3EditorAtDesktopDpi` fixture skips unless the desktop is at 192 dpi. It then expects twice `layout::kEditorWidth`/`kEditorHeight` and the `TwiceSizeReference()` picture. These tests depend on altered or special desktop dpi, a scale-2 snapshot and fixed pixel sizes. I am dropping the scale-2 coverage as a whole, probably because that scaled-open behaviour is no longer something the suites should pin down. I am not patching each test one by one.

So I delete each test in full, plus the Windows fixture class. The `DesktopDpi.h` include then has no user in that Windows file, so it goes too. I still need to check whether `ServerDpi`, `RequireDesktopAt192Dpi`, `TwiceSizeReference`, `SnapshotProblem`, `UseContentScale`, `UseScale` and `ScaleAnswer` have other callers. Any that end up orphaned should probably go as well. Nothing new needs testing. The neighbouring tests, such as the snapshot-matching and XTest knob-drag ones, must still build and pass unchanged.